The view keeps its own per-material bookkeeping of charges. That covers queued start levels, open-charge flags, row charge numbers and start levels, and the rows still in each weigher. The dosing side books the same charges separately, so a part's Event2 row and the shift's booking can disagree. Two cases are also allowed without the operator being told why. A pump can charge into a batcher whose discharge valve stands open, so material runs on into a mixer unweighed. A batcher's discharge valve can open while a pump is charging it. I want one consistent record of each charge part. I also want both of these operator actions refused, with a clear message.

Today the view tracks charges per material slot (kChargeSlots, nine of them). For each slot it holds a deque of QueuedStart entries (start level, automatic flag, charge number), an m_chargeOpen flag, m_rowCharge and m_rowStart for the current row, and m_rowsInWeigher, the Event2 row ids not yet discharged. ReadRowsInWeighers loads the rows an earlier session left open. ApplyDischargeToEarlierRows writes a discharge code onto the other rows of what a weigher held. In the other file, ChargesIntoANumberedBatch lets a pump charge while the batcher's discharge valve is open, as long as a batch number can be asked for the mixer of the batcher's direction.

The root problem is that the same charge part is measured in two places. The view reads levels for its Event2 rows. The dosing state machine books from levels it read itself, and it needs NoteLevelsReset to cope with the Demo restarting its levels. The dosing header now describes each pump start as an entry of a material ledger that reads the part's end once, so the row and the shift booking tell the same amount. The view should stop measuring anything. It should only turn the ledger's new and changed entries into Event2 rows, through WriteLedgerRows and FillRow from a CMaterialLedger::RowState. That means dropping the per-slot arrays and the deque include, and including the ledger and CEvent2RS headers directly.

I considered keeping the view's queues and syncing them with the dosing side. Two writers of the same row would still race, and the dosing side books on its own thread. So I make the ledger the one source. The view calls WriteLedgerRows on the refresh timer, after a data-source change, after OnInitialUpdate sets the Demo source, and in OnDestroy after BookCutCharges. The last of these means the close's bookings reach the table. PostRowsEvent posts a discharge's rows. While the form closes it writes them at once, because no later message would be handled.

Adopting the rows left in the weighers has to happen once and before the Demo restarts its levels, which is why AdoptRowsLeftInWeighers runs before SetDataSourceType in OnInitialUpdate. The open-rows query now also reads start and end dose and the auto flag, so the ledger gets full parts instead of bare ids. m_rowsInWeigherRead stays as the once-only guard.

On the interlocks, I no longer allow charging through an open discharge valve, even when a batch number could be found. AllowPumpStart refuses a pump whose batcher's discharge valve is open, using kPumpIntoOpenBatcherFormat. AllowDischargeValve refuses opening that valve while its pump charges, using kDischargeWhileChargingFormat. Both use kChargeRefusedCaption. Water-Ex shares a pump with water and is charged only through its own valve. The removed helper handled that case specially, and AllowPumpStart probably needs the same care, so I still need to check it. AskedBatchNumber also gets a re-entrancy guard. A command arriving while the batch-number box is open should then get no number and be refused, rather than opening a second box.

Tests should pin down several things. The rows left open at start are adopted once, before the Demo levels reset. A part's Event2 row and its shift booking show the same amount after a hold, a Stop and a close. A pump start into a batcher with its discharge valve open is refused with the formatted text. Opening the discharge valve during a charge is refused. The Water-Ex shared-pump case behaves correctly. A second batch-number request during an open box returns without asking.